The main console has several rough edges. Caption-less spacer items in the left menu still take focus and respond to presses, and screen readers announce them. A long status line at the top widens the whole console. The connection radio buttons have no spoken name. The shortcut pictures stay visible beside an open product screen. Screens can run under the bottom strip or past the work area. The partner's information page after a refresh is modal and holds up the balance fetch. The console can open larger than the screen it is on. All of this should behave sensibly.

Today `BuildLeftColumn` makes a flat `QPushButton` for every menu item, including items whose caption is empty or only spaces. `ApplyMenuRights` then enables or disables each button purely from the rights table. A blank spacer can therefore end up enabled and focusable. I will treat an item whose trimmed caption is empty as a spacer: disabled, with no focus, and with the accessible name "kosong". `ApplyMenuRights` also has to AND its enable flag with "not blank", otherwise the next rights refresh would re-enable the spacer. The connection radios only say "1", "2" and so on, so each gets an accessible name of "KONEKSI n".

`txtTgl` is a plain label stretched in the top bar. Its size hint follows its text, so a long refresh message pushes the minimum width of the whole dialog. Fixing the hint through `setMinimumWidth` hacks in this file would be fragile. A small reusable elided label, which cuts its painted text with "…" but keeps `text()` and the accessible name whole, belongs with the shared widgets. Here I just construct that label and name it.

For the shortcut pictures, `OpenScreen` already calls `HideProductScreens` but never touches `imgMenu`. I will hide them there and record, once per held period, which pictures were showing. When a screen is destroyed I queue a call that restores them. The queue matters because at `destroyed` time the screen is still in `screens_`, and `hasform()` should see it gone. Restoring does not just replay the snapshot. It recomputes rights through `CekMenuUtama`, and only pictures the rights leave unset fall back to the remembered state. The restore is skipped while ending, in config-only mode, while another screen exists, or while a product code is active, and also when the rights cannot be read. Shortcut handling moves into one helper so `ApplyMenuRights` and the restore share it. Because the screens are children and are destroyed after the destructor body runs, the destructor must first disconnect their signals from `this`.

`LayOutWorkArea` currently only centres each screen horizontally at y=2 and never looks at height or at `pBawah`. I will compute the usable area from the top offset down to the top of `pBawah`, or down to the full height when that strip is hidden or collapsed. I activate `pUtama`'s layout first so the geometry is current. A screen that marks itself as filling the work area gets exactly that rectangle, except on an 800-wide desktop where I keep the old centred behaviour. Any other screen is shrunk only if it overflows the area. All of this waits until the console is visible and the area is non-empty, so early calls don't squash screens to zero. Since `pBawah` can move without `pUtama` resizing, the event filter must also react to `Move` and to `pBawah`. The application-wide filter probably already sees those events, but that needs a check.

The information page after `acRefreshBlokPPExecute` goes through `showBrowser`, which runs `execDialog`. That blocks until the cashier closes it, so `RefreshBalance` waits. I will split the address check and the placement out of `showBrowser`. A new non-modal path heap-allocates the web window with delete-on-close and opens it through an injectable `openWindow`, which mirrors `execDialog` so tests can intercept it. The menu column is re-enabled from `console.MenuEnabled` before the page opens. The install hook currently sets `WindowMaximized` on a dialog that may be sized larger than the screen. Instead I will cap the dialog at the available geometry, set the geometry to it, and then add the maximised state.

Tests should check the following. A blank item stays disabled and unfocusable after `ApplyMenuRights`. Pictures hide when a screen opens and return, rights permitting, once it is destroyed and events are processed. The refresh's info page reaches `openWindow` and not `execDialog`. A fill-area screen gets the rectangle above `pBawah`, and an oversized screen is clamped. A long `txtTgl` text leaves the console's minimum width unchanged while `text()` stays whole.